Every time the report text runs out of room, it allocates a fresh buffer and copies everything written so far, even when only a few bytes are needed. Growth should reuse already-reserved space where possible, so building large reports stays cheap.

Today `ReportText::Grow` computes a new size as the larger of twice `capacity()` and `used + bytes`. It then allocates an uninitialised array with `make_unique_for_overwrite`, copies the `used` bytes over with `memcpy`, and resets `cursor_` and `limit_` against the new block. A raw array has no spare capacity beyond `limit_`, so every grow is a full allocation and copy. The buffer also cannot be handed out or reserved ahead. I'm switching `buffer_` to a `std::string`. Grow then resizes to `used` plus the larger of `bytes` and a page-sized step, and recomputes `cursor_` and `limit_` from `used` through one small helper. Within reserved capacity, `resize` only moves the end. Beyond it, the string reallocates, probably geometrically, so I no longer hand-roll the doubling.

The trade-off is that `resize` zero-fills the new tail. The step keeps that bounded and amortised. The member declaration, the constructor, `capacity()`, and whatever returns the finished text need updating to match. Any trailing slack probably has to be trimmed to `cursor_` when the text is read. Tests should append across a growth boundary and check that earlier content survives. They should confirm the cursor sits at the old length afterward, and cover a single append larger than the step.